The matrix exponential used by the network designs does all its work in scalar loops. It builds each Taylor term by dividing by k and adding the result into the sum, and it copies a full product back into the result after every squaring. These are hot inner steps. They should use the vector kernel level that is already chosen at run time and drop the needless copies. Every level must still round to exactly the same bits as now, so that every discretisation stays identical.

Today expm scales M, runs twelve Taylor steps, and squares s times. In each Taylor step it calls mul into tmp and then runs a double loop that sets term = tmp / k and adds term into E. Each squaring computes mul(E, E, tmp) and copies tmp back into E entry by entry. The divide-and-add is a flat elementwise operation over m*m entries, so it belongs in the dispatched kernel table next to the fit kernels. That means a new taylorTerm slot in FitKernels, a scalar version in the baseline table and an AVX2 version with a scalar tail. Each element is one correctly rounded division and one addition, with no reordering, so every level gives identical bits. That is why I use a true division by k and not a multiplication by 1/k, which would round differently. A test should check over several n, including ones that are not multiples of the vector width and n = 1, that term equals product / 7.0 and that sum equals start plus that quotient exactly, on every level.

For the squarings I ping-pong between E and tmp with two pointers and swap them after each mul. That avoids a copy per step. When s is odd the final result sits in tmp, so a single copy back into E is needed only if from ends up pointing anywhere other than E. When s is 0 nothing moves. The mul calls and the order of operations stay the same, so the results do not change.